The main window's editor has no syntax scheme today. Where the shipped schemes' styles, code templates and auto-correct list should be loaded, there is only a placeholder comment, so nothing is highlighted. The six built-in schemes should load at startup: HTML/JS/VBS, Object Pascal, ANSI C, PL/SQL, Visual Basic Script and plain text. HTML should be active at first, and switching to another scheme should change the editor's settings, key map and colours.

Right now FormShow applies the menus look. Then it reaches a comment saying the scheme's styles are loaded here, but nothing is loaded. The editor widget gets no scheme and no scheme settings. I'll give the form its own UserStore, opened on UserStore::DefaultPath(). It feeds LoadShippedSchemes, and the form keeps the returned schemes as a vector of unique_ptr<ShippedScheme>. That way the addresses of Compiled.Scheme and Compiled.Settings.Editor stay stable while the editor points into them. I'll forward-declare ShippedScheme and UserStore in the header and include <vector>. Problems reported during loading go to the status bar, not to a dialog. SetActiveParser(index) takes 1..6, matching the Parser1..Parser6 naming. It throws std::out_of_range for anything outside 1..m_schemes.size(), so a bad index can't quietly index past the end. ActiveParser() returns 0 until loading has run.

The risky part is lifetime. The editor widget outlives the form's members, so a defaulted destructor would leave it holding dangling scheme and settings pointers. The destructor has to clear both first. The test should check several things. There are six schemes with the expected names. Parser 1 is active after Start, and the memo's scheme is the first one. "<b" gets a non-default style. Switching to 6 sets style 0. Index 7 throws.